The web server should keep systemd's watchdog informed only while it can still answer requests. If its serving threads hang, deadlock or stall, the keepalive should stop so that systemd, with a watchdog timeout set, can restart the service. It should not be sent by a part of the process that keeps running on its own while request handling is stuck.

Right now `StopOnSignal` blocks SIGTERM, SIGINT and SIGHUP and runs a watcher thread. That thread loops on `sigtimedwait` with a `kSignalPollNs` timeout until `done_` is set. It calls `reload` on SIGHUP and stops the server on the others. `RunWeb` has no notifier instance and only uses the static `SystemdNotifier::Reloading()` in the reload lambda. The watcher already wakes up regularly, so it is the obvious clock. But if it sent the keepalive itself, that would only prove the watcher is alive. I also don't want a timer inside `LeaderboardServer`, because that would tie the server to systemd. So on each turn the watcher posts a small task through a new `LeaderboardServer::Post`, and that task sends the note. `Post` wraps `net::post` on the server's io_context. If every serving thread is stuck, the posted tasks just queue up and the note never goes out. After `Stop()` the io_context no longer runs them.

I pass a `SystemdNotifier` by reference into `StopOnSignal` and create it in `RunWeb` before the stopper. Some things still need a look. The notifier must outlive every posted task that might run on an io thread, and since it is declared after `server` it is destroyed first. Its keepalive call may run concurrently on several pool threads. It should probably do nothing when no watchdog is configured. While the server is stuck, one queued closure piles up per poll interval until systemd acts. A test should check that a task posted during `Serve()` runs on a serving thread and that one posted after `Stop()` does not.